Parameterized test suites each write their own lambda to turn a case into a gtest name. The pattern is copied everywhere, it drifts between styles, and some suites (corpus-driven ones, index-based ones) end up with opaque names like "volume3" or none at all. Case naming should come from one shared, reusable way.

In this icon-decoding test file, the Decoding suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.name). That same lambda is repeated across many test files. Some suites use a typed TestParamInfo signature, one hard-codes an array of names indexed by info.index, and another builds "volume" plus the index. I want a single helper, testing::namedBy, in a support header. It can take a pointer to the member that holds the name, or take nothing when the parameter is itself a string. Then every suite states only which field names its cases.

For this file the job is to include support/TestCaseNames.hpp and pass testing::namedBy(&Decoding::name). The Decoding names, such as icl8PartialLine, are already valid identifiers, so the test names stay as they are. The helper probably has to clean up corpus paths like "hfs/im-System_3.3.dsk" when other suites name cases by path, because gtest rejects names with anything other than alphanumerics and underscores. Duplicate names would also fail at registration. A test of the helper should pin down how paths are cleaned and that names stay unique.